The item's twelve text fields (name, description, serial number, brand, model, size, colour, two IMEIs and three MACs) are listed by hand in several places: the main window's panel when it shows an item, the edit switch that unlocks the fields, the save with its list of written columns, start-up where the fields are made read-only, and the add-item dialog when it clears them. Each copy names the widgets or columns again, so adding, renaming or reordering a field means finding every list, and a missed one goes unnoticed. The field-to-column mapping should be defined once, with behaviour unchanged.

In this file the same knowledge appears three times. `savedColumns` is a hand-written array of thirteen column/parameter pairs: the twelve texts, with `numer_ident` bound from `serial`, and then `rodzaj_id`. `showItemFields` pairs `Memo1` with `nazwa` and `Memo2` with `opis`, then runs `setFieldText` over ten `QLineEdit`s, each paired with a column. `ECSwitch1Change` lists the two memos and the ten edits again to flip read-only. The start-up code and the add dialog's `FormShow` repeat the widget list. Nothing checks that these lists agree. If a field is added to one and not the others, the panel could show a value that the save never writes, or leave an edit writable while the switch is off.

I want one table of item texts, giving each field's column and its parameter, plus a single way to visit each widget together with its table entry. Both live in the shared header that replaces `formtools.h`. Because memos and line edits are different types, the visitor takes a generic lambda over `auto* field`. Each call site then says only what it does to a field: set its text, set it read-only, or clear it. `setFieldText` needs a `Memo` overload that just sets the text, so that the memo branch keeps its old behaviour. The line-edit overload still resets the cursor to position 0.

I keep `savedColumns`, because the save loop after the update still walks it. It can be derived from the table at compile time: a constexpr lambda fills a `std::array` sized to the text count plus one, copies each text's column and parameter, and puts `rodzaj_id` last, so the texts still come first and the kind still comes last. One awkward point is the serial field. `bindItemTexts` takes the serial parameter name from its caller, here `u"serial"_s`, so the shared table probably leaves that entry's parameter empty, and the derivation has to fill in `serial` there. This only works if `ItemColumn` can be built in a constant expression, which two `QStringView` members allow. `chooseKind` comes from `kindlookup.h`, so that header is included directly.

In `showItemFields`, the null-row case must still produce empty text in every field. The lambda keeps that test and converts the column view to a `QString` for `QSqlRecord::value`. The combo box's line edit is not a text field in the table, so its read-only toggle stays a separate line in the switch handler, as it does at start-up.

Other call sites have to follow. Start-up and the add dialog switch to the shared visitor. The queries on the main window are becoming `unique_ptr` members, so `bindItemTexts` needs `ZQueryUpdate.get()` rather than the pointer itself. Anything else that named the old header or the raw query pointers still needs a look.

A test should pin the mapping. With a known row, each of the twelve fields should show its own column, including `numer_ident` in `Edit6` and both memos. With no row, all of them should be empty. Turning the switch on and off should make all twelve writable and then read-only again. Saving should write each column from its expected parameter, with `numer_ident` taken from `serial` and `rodzaj_id` last. The add dialog should still come up with every field cleared.